When an archive member fails to write, the error only carries flattened text. The system error number and the failing call are lost, so callers and tests cannot tell what went wrong. Archive writes also skip the shared file-operation layer, so failures probably cannot be injected there. Both the archive writer and the install copier run their own near-identical flush worker pools. When several flushes fail, the reported failure is whichever thread finished first. I want archive write failures to keep their errno and call while still reading as archive errors. I want one flush pool, and a deterministic failure: the earliest queued file that failed.

Right now the archive writer does its own low-level I/O. `write_content` opens with a raw `::open` using O_EXCL, O_NOFOLLOW and O_CLOEXEC. A local `write_all` loops over `::write` and retries on EINTR. `flush_and_finish` loops `::fsync` on EINTR and then calls `fchmod`. Each system-call failure goes through `not_written(std::string_view)`, which builds a fresh Archive error from `os_error_text(errno)`. The number and the call name are discarded at that point. `create_dir` does the same with the `error_code` value.

The file-operation layer now returns `Result` values built by `os_failure(err, call)`. That covers `create_new`, `write`, and a new `write_all` that goes through the gate. So the raw syscalls here are duplicate code, and they also keep archive extraction outside whatever the gate checks. I'll switch to `fsops::create_new`, `write_all`, `flush_retrying_eintr` and `set_mode`. `not_written` then takes an `Error` and relabels it to `ErrorKind::Archive`. It prefixes the message with "Archive could not be written: " and keeps the os error and call. For `create_dir` I'll use `Error::os(ec.value())`. `write_all` takes a `string_view`, so the buffer chunk needs a reinterpret to `const char*`. Because `create_new` returns a `Result`, `write_content` has to return `std::move(*fd)`.

The flush side is the bigger duplication. The archive `Flusher` owns threads, a deque, a mutex and condition variable, a `busy_` count, a zero-thread fallback and an out-of-memory catch. The install copier has a second copy of nearly all of that. Both record `failure_` as whichever outcome lands first under the lock. With several workers that depends on timing. I could fix the ordering in both copies, but then the same logic lives in two places. A shared `flush_pool::Pool` is the cleaner fix, and the copier is moving to it as well. The archive `Flusher` becomes a thin wrapper: `submit` forwards the fd, the path and the mode bits, and `finish` waits on the pool and words its failure as the archive's. Since the pool needs the path to name the file, `submit` now takes it, and both `write_file` overloads pass it along.

`finish` also gains a `then` argument, defaulting to success. A caller that has done more work after the last member can hand in that outcome. A failed file outranks it, because a member not on disk is the more basic failure. Otherwise `then` comes back unchanged. The synchronous `write_file` keeps calling `flush_and_finish` directly, now with the path.

Some things I need to check in the pool. It must apply the final bits after the flush and before the close, as the header now promises. It must still cope with zero threads by doing the work inline, as the old constructor did when thread creation failed. It should turn a thrown exception into a failure rather than letting it escape a worker. I also need to confirm that `pool_.wait()` returns the earliest-queued failure and not the first one to complete. The `final_bits` policy of 0755 or 0644, never setuid, setgid or sticky, stays the same.

Tests should inject a write or create failure through the gate and check three things. The error comes back as `ErrorKind::Archive` with the "Archive could not be written: " prefix. The errno and call name match what was injected. And with two queued files failing out of completion order, `finish` reports the first one queued. Further tests: `finish(then)` returns a failing `then` when every file succeeds, a file failure beats a failing `then`, and the files end up with the expected mode bits.